Decoding AIS payloads is slow. Right now each field is read one bit at a time from a byte-per-bit store. Fields should be read faster, and the values must stay exactly the same, including for fields that cross word boundaries and for bits past the usable length, which must still read as 0.

Today AisBits keeps one byte per bit in bits_, an array of Size uint8_t. Every field is built by calling bit() once per position, so a 30-bit field costs 30 bounds checks and 30 loads. I'll pack the bits into 64-bit words, most significant first. bit(i) becomes a shift and mask on words_[(i-1)/64]. A new field(first, last) can then pull up to 64 bits with one or two word reads instead of a loop. I'll keep one spare word past Words so that a field straddling the last word can read the next word without a special case. Bits past usable_ have to stay zero in the words, or be masked off. If they aren't, field would disagree with bit, which returns false beyond usable_.

Ranges outside 1..Size, reversed ranges, or ranges wider than 64 give 0. The constructor has to fill the words instead of bytes. Callers such as GetBitsValue probably move onto field. The test should compare field-based values with a bit-by-bit sum at every seventh start and every width up to 32, across word edges and past the unusable tail.